The platform layer is a single wide interface. Every fake or headless platform, such as the fuzzer's quiet one, has to override window creation, event polling, message boxes, timing, beeps, and line and diagnostic reporting, even when it only cares about one or two of them. Start-up also seeds randomness from the wall clock through the C library, so a scripted run cannot be replayed exactly. I want the shell's start-up and message loop to depend only on the narrow pieces of the platform they need. I want the random seed to come from the platform so tests and fuzzing are reproducible.

The shell file covers the start-up notices, the MP3 question, the folder-depth check, window and display creation in StartUp, and the event loop in RunMessageLoop. It calls straight into one flat Platform object for everything: ShowMessageBox, CreateMainWindow, PeekEvent and AfterFrameTick. StartUp seeds the generator with std::srand(std::time(nullptr)), which ties script randomness to real time and to hidden global state. The loop decides whether to route an event to HandleTextInputEvent by reading a dedicated g.shell.text_input_open field.

The platform is being split into grouped facets reached through accessors. Dialogs hold the message boxes. The window holds creation, title, cursor, event polling and the per-frame hook. The clock holds ticks and sleep, and reports hold the line-executed and error callbacks. Once that split exists, this file has to ask for the facet at each call site: dialogs() for every ShowMessageBox, and window() for CreateMainWindow, PeekEvent and AfterFrameTick. I prefer this to keeping forwarding methods on Platform. Forwarders would leave the wide surface in place, and fakes would still have to reason about all of it. With facets, the fuzzer's platform can implement only Window and Reports and hand itself back from window() and reports(). It probably inherits working defaults for dialogs and the clock, since it no longer overrides ShowMessageBox or Sleep and instead advances time through clock().Sleep.

For the seed, I want the platform to supply the number and the game to own the generator state. So StartUp calls SeedRandom(g, g.platform->RandomSeed()) instead of touching std::srand. A headless platform can then return a fixed seed and get repeatable runs. The real platform can probably keep using the current time. I still need to check every std::rand caller elsewhere and move it onto the game-held generator. Otherwise seeding here would no longer affect them, and script behaviour would quietly change.

The text-input check moves onto the indexed wait table, as g.shell.waits[Wait::kTextInput], to match the frame code. That code already replaces its long OR chains with loops over kWaitTable and reads waits[Wait::kClick], kMovie, kTime and kErrorPause. The meaning here must not change: when the text-input wait is set, HandleTextInputEvent gets the first chance at the event, and HandleWindowEvent only gets it if HandleTextInputEvent did not consume it. Everything that used to set or clear text_input_open has to write the same table entry instead, or the input box will stop receiving keys.

Several behaviours stay as they are. The full-screen branch still stores the result of CreateMainWindow as 1 or 0 in g.shell.main_window without failing on it. The windowed branch still calls ReleaseDisplay and returns 0 when creation fails. The kQuit event still breaks the loop, and AfterFrameTick still receives the negation of FrameTick's result. The MP3 answer still maps kYes to 1 and anything else to 0. Both folder-depth boxes are still shown before returning 0. The config reader, font and scenario loaders need the same accessor treatment for their message boxes, window title and sleeps. Frame code that reads the tick count must go through clock().

A test should build a minimal fake that implements only the window and report facets. With it, StartUp and RunMessageLoop should run without overriding any dialog or clock method. Two start-ups given the same platform seed should produce the same random sequence. An event delivered while the text-input wait is set should reach HandleTextInputEvent and not HandleWindowEvent.